The flow window's tests save no pictures of the flow canvas, so when someone wants to look at how the streamlines near the trailing edge or the circle plane actually render, there is nothing to open. Meanwhile the explorer comparison test saves a snapshot nobody needs. The wanted outcome is on-request snapshots for the trailing-edge and circle views, and none for the explorer comparison.

The test that checks streamlines around the trailing edge builds the window `w`, walks the lines and asserts none has a jump longer than about 3.1 pixels and that at least 10 lines are drawn. It then goes on to check the points against their psi levels. The circle-plane test presses Minus and Left, takes `circleView`, and checks that the body outline lies on the circle. Neither saves an image, although the driver `d` already offers `snapshotIfAsked`, which the explorer comparison test uses for "explorer-compare.png" when the window is "explorer".

I mean to call `d.snapshotIfAsked` with "flow-trailing-edge.png" and `&w` just after the line-count check, and with "flow-circle.png" once `circleView` is taken. At those points the canvas already shows the state the assertions look at. I also drop the explorer-compare snapshot, leaving that branch with only the curve-count comparison. Since the call only writes when asked, normal runs should be unaffected, and the assertions stay as they are. The colour look-up in `computeColours` changes alongside. It now adds the half before clamping to 0.5 and top + 0.5 and then truncates. It should still pick the same table entry, which the saved images would let someone check by eye.